The function that formats one log record returns only the text, without its CR LF and without conversion to the 8-bit code page. Each caller has to finish the line itself, so the exact bytes that go into the log cannot be checked in one place. Tests and fuzzers need to get those bytes exactly as they are written.

Today LogRecord returns a QString of the time of day and the three texts, each passed through OnOneLine so that a CR or LF becomes a blank. SaveReading then adds "\r\n" and calls ToCodePage before the unbuffered append. That splits the definition of a log line across two places. A crash-safety test that greps the file for whole lines ending in CR LF, or a fuzz property that checks one save yields one line, has to repeat that assembly and can drift from it. I am folding the line end and the code-page conversion into the function and renaming it LogLine, returning QByteArray. I am not keeping a QString variant beside it. There is only one caller, and a second entry point would bring back the split.

The header comment needs to say the result is the full line, in the code page, ending in CR LF. SaveReading becomes a single call and still appends it in one write. Other callers of LogRecord, probably tests, need a look and an update. A test should pin down that the result ends in exactly one CR LF, contains no other CR or LF even when the texts hold them, and encodes "ů" through the code page, not as UTF-8.